The focused-task panel copies the whole task list on every timer tick just to look up the one focused task. That grows with the list and wastes work. The panel should read the current tasks in place, with no copy, and still show the same task as now.

Today FocusedTaskPanel::select calls state.tasks.get(), which returns a TaskCollection by value, and then finds the focused ID in that copy. The comment I'm adding says select runs on every tick of the timer, so each tick copies the entire collection to read one entry. The cause is that the shared storage holds a plain T and can only hand one out by copying. Once the storage keeps its value as an immutable shared_ptr<const T>, Shared can expose current(), which returns a Frozen<T> over that pointer.

The panel then calls tasks->find on the frozen value and copies only the matched task into shown.task. Behaviour stays the same whether or not there is a focused ID, and when the ID is missing from the list. A test should show three things. A kept value keeps its address while a mutation leaves the value equal. A real change gives a new pointer, and the old value stays intact. Two frozen values that hold equal contents compare equal.